When a catalogue is refreshed on a big workspace, say 10k tables, the UI thread re-packs every table and column name from the loaded catalog on each rebuild. That stalls the window. The names should be packed once, off the UI thread, when the catalog is loaded, and each rebuild should reuse them.

Today the worker loop answers a connect with a ConnectedReply that carries the name, the loaded Catalog and the id. A refresh gets a CatalogRefreshedReply that carries the refreshed Catalog and the connection id. Neither reply carries anything derived from the catalog. So the window, through the snapshot the builder thread works from, has to copy the names out of the Catalog itself on the UI thread, and it does that on every rebuild. The worker already holds the catalog and already runs off the UI thread. That makes it the cheap place to build an immutable CatalogNames, and a shared_ptr to const lets the reply, the inputs, the snapshot and the built catalogue all share one copy with no further copying.

I build the names from the catalog before it is moved into the reply, next to the copy that send_counts already takes. In the refresh path the names are packed whether or not counts run. The reply structs need the extra field, and CatalogueInputs needs a place to hold it. The window may still edit or replace the catalog after a reply, so the names must only be used while their shape still matches `catalog`, with a fallback to copying. Tests should check that an unchanged state still reuses the published index, and that stale names are not used.